The std::async call in the FIFO-without-reader record test is wrapped in a way that doesn't match the project's automatic formatter. A formatting check would flag it. The statement should be laid out the way the formatter expects, with no change to how the test behaves.

Right now the test starts Pelnik_Record on its own thread through std::async. The statement is split after the launch policy, and the lambda sits aligned under the opening parenthesis. That is probably a hand-wrapped layout. The formatter, given the project's column limit, would instead break after the assignment and keep the whole std::async call with its lambda on a single continuation line. I'll reflow it to that layout rather than invent another style, so the file comes back clean from the formatter.

Nothing changes in meaning. The lambda still captures by reference and calls Pelnik_Record with the same path, 1000 and 0. The later wait_for(5s) and the handling of a status that isn't ready stay as they are, along with the comment about running on a separate thread. No new test is needed. What should hold is that the test keeps passing and the formatter reports no diff for this file.